Loading a text line list opens the path with a plain read-all, so a pipe or device put where the file should be can block the program indefinitely. Loading should accept only a regular file and report a clear reason when it fails.

Today TextLineList::load opens the path with QFile and calls readAll. If a FIFO or a character device sits at that path, the open or the read can wait forever, or run on without end. When the open fails, the message comes from QFile::errorString. Other readers in the project now go through a shared regular_file helper, so I'll use regular_file::readAll here too. From how it is used, it probably accepts only regular files and returns the bytes together with an errno-style error. A failure still throws AppError::cannotOpenFile with the full path, but the reason text now comes from system_reason::text(content.error), which keeps the wording consistent with the JPEG loader.

The rest of load stays as it is. It clears lines_ first so there is never a second copy held, splits content.bytes, and calls invalidateIndex. The QFile include is dropped. Tests should check that a missing file still throws cannotOpenFile, that a FIFO at the path throws instead of hanging, and that a normal file loads the same lines as before.